Pictomat can only turn a picture, movie or icon file into a macOS .icns file today. Users also need a Windows .ico file and a Linux icon set (a freedesktop/hicolor-style folder of pictures) for the same item. Both commands need sensible default output names beside the item. A Linux icon set also needs an icon name that icon themes accept, taken from the item's file name. Without that, the icons are misnamed or cannot be used.

The output naming helpers stop at IcnsOutputName, which appends ".icns", and ExportOutputName for exports. The new commands need their own names. For the Windows icon, the item's name plus ".ico" follows the icns pattern. For the Linux set, a folder named after the item plus "-icons" keeps it from clashing with the item itself. These stay trivial and sit next to IcnsOutputName so the command code has one place to ask for names.

The icon name inside a Linux set is harder. Icon themes look pictures up by a name without an extension, and they strip picture extensions themselves. So I take off the item's last extension. Then, as long as the next extension down is png, svg, svgz or xpm (compared in lower case), I strip that too. A dot only counts as an extension if it is neither the first nor the last byte, so ".hidden" and "name." are left alone. Then I sanitize. Every byte that is not an ASCII letter, digit, '_', '.' or '-' becomes '-'. Runs of '-' collapse to one, even where the item's own name had them. The result is cut to 200 bytes, with leading and trailing '-' and '.' trimmed, and "icon" is used when nothing is left. I truncate before trimming so a cut never leaves a dangling separator. SafeIconName is its own function so a user-supplied --name can go through the same rules.

The declarations go in the header with comments that state these rules. Tests should pin down "photo.png.jpg" giving "photo", "a.tar.gz" keeping "a.tar", multibyte and space runs becoming a single '-', leading dots and dashes being dropped, an all-symbol name giving "icon", and the 200-byte limit.